When the adaptive integrator gives up on a distributed load, the user does not learn where it stopped or what to change. The solver shows its own message box from inside numeric code. The failure should come back to the caller as text. The caller can then show it, or test it quietly.

Today the header declares LoadIntegrator as returning std::optional<double>, and SolveLoadIntegral wraps num::SolveODE1. SolveODE1 shows its own message when it hits its step limit, and then SolveLoadIntegral returns std::nullopt. So the refusal's reason never reaches the code that reduces the load. The radians setting also depends on a global AngleFactor swap in RadiansWhileReducing. I want the integrator's type to carry either a value or a refusal with its message. That is what the new rt::Outcome<double> does.

SolveLoadIntegral then just returns SolveODE1's outcome with num::kRadians passed in, so the header comment now says "in radians". The vector procedure caller wraps it and shows the message box with the ODE title before the run fails. Integral still throws the same RuntimeError on refusal. The other SolveODE1 callers need updating too: the integral report, the kinematics tabulation and the fuzzer. The test's give-up lambda should return a Refusal and still expect a throw.